The browser build handles the keyboard on its own: it keeps private tables of scan codes and key names and its own idea of what a key types, separate from the desktop build. The two can drift apart, and the browser misses things, such as the control codes for Ctrl with a letter. It also lets go of all held keys when any element on the page loses focus, and never tells the game when the window regains focus. Key handling should match the desktop build exactly, follow only the window's own focus, and be observable from tests.

Today the web backend turns a keydown into input with its own machinery. SCAN_CODES maps DOM `code` names to PC set-1 scan codes. hold() keeps a per-entry held_ array so that keys sharing a code, such as ArrowUp and Numpad8, keep it held together, and it calls set_key_held. NAMED_KEYS maps DOM `key` names to queue codes. typed_code returns 0 for any Meta or Ctrl-without-Alt press, and key_code only queues typed characters of 32 or more. As a result, Ctrl+A never enters code 1, even though control_code in the core already knows that mapping. The SDL backend carries a parallel table keyed by SDL scancodes, so every rule lives in two places.

The core now takes over the keyboard for every backend. A backend names the physical key by its USB HID usage and passes the text the key types. key_down works out the held scan code, the queue codes of keys without a character, and Ctrl with a letter. key_text turns typed UTF-8 into code page 437 codes, dropping shortcut text and the text of a key held since before the name entry began. usb_usage_of translates DOM code names, so the browser needs no table of its own. I could instead fix the web tables in place and add the Ctrl case there, but that keeps the duplication that let the two backends drift. Both the web tables and held_ should go.

on_key becomes thin. It looks up the usage from event->code. On keydown it takes the single character named by event->key; single_character returns 0 for names like "Enter", for "Dead", and for anything longer than one character. It builds KeyModifiers from ctrl, alt and meta, and treats "a character is present" as Num Lock. On the keypad that holds: a keypad key that types a digit has Num Lock on, and without it the browser reports "ArrowUp" and similar names. The unshifted-character contract of key_down is not quite what event->key gives, because that is shifted. That still needs a look in the core's Ctrl handling; control_code already accepts either case for letters. key_text only runs when there is a character. On keyup only key_up is called.

Focus is the second fix. The blur callback is registered on the window with useCapture true, so blurs of page elements also reach it and wrongly release every key. I will register blur and focus with useCapture false, route both to one on_focus, and call set_focus with whether the event is a focus. That lets the core release keys and pad buttons on loss and know when focus comes back. A hidden page also calls set_focus(false) in place of release_keys, and still clears the mouse. The self pointer is no longer needed in these callbacks.

For tests, I add a web_note_key import that receives the DOM code, the queue code key_down returned, and the typed codes. A page-side test can then check each press without reading the queue. The JavaScript side must define this function, or linking fails. The <array> include goes away along with the tables.

Tests should pin down these cases. Ctrl+A queues 1. Arrow keys and Numpad8 without Num Lock queue the extended Up code, and while one of them is released the other keeps scan code 72 held. Numpad8 with Num Lock types '8'. Meta shortcuts type nothing, while AltGr characters still type. Focusing or blurring a page element does not release keys, but a window blur or a hidden page does. Dead keys enter nothing.